Every element kind's facts are spread across the code: file record shape, which table it belongs to, whether it has one output or two, and its readable name. Each consumer keeps its own switch or special constructor, so adding or changing a kind means hunting down every copy. The pin-choice dialog is one such consumer, and its tests print a bare number when they fail. Each kind's description should live in one place. The dialog should offer the same pins and button positions as it does today, and test failures should name the kind in words.

The pin-choice dialog tests fill the dialog from an element's bitmap, width and height. They then check which pin buttons are shown and where they sit. For triggers and summers they expect pins 0, 3, 6, 9 and 10, with outputs 9 and 10 at fixed high and low positions. For input signals they expect only pin 9. Indicators come from a special tag constructor, CLogicElement::IndicatorTag. Failure messages stream `kind` itself, which only prints something useful while the kind behaves like a plain integer.

I am moving per-kind knowledge into a single description reached through `kindInfo(kind)`. That description carries the name, the file record shape and whether the kind has two outputs. The tag constructor goes away, and an indicator is built like any other logic-table kind, with `CLogicElement(Indicator)`. ElementKind is becoming stricter; elsewhere a stray value now needs `static_cast<ElementKind>(9)`. So I stop streaming the raw kind and stream `kindInfo(kind).name`, which also makes a failing loop iteration readable.

The dialog should not re-derive from the kind whether an element has a second output. I expect it to read a `twoOutputs` field that the caller sets, just as the caller already sets bitmap and size. So `fillFrom` sets `dialog.twoOutputs = hasTwoOutputs(kindInfo(block.kind))`. Wherever the real application opens this dialog, it has to set the same field. That call site still needs a look, or the trigger's low output would silently disappear there.

The tests should pin down that nothing visible moves. Trigger and summer must still show exactly {0, 3, 6, 9, 10}, with pin 9 at (200, 85, 215, 100) and pin 10 at (200, 165, 215, 180). Input signals must still show only pin 9 at (144, 87, 159, 102). An indicator must still show pins 0 through 4. The gate sizing expectations stay as they are, so the table-driven description is checked against the old geometry rather than trusted.